The PNG writer first filters the entire image into one contiguous buffer the size of the raw image, and only then compresses it in parallel bands. For very large exports, that single allocation can fail, and then the export silently produces nothing. The two passes also run one after the other. I want each band to filter and compress its own rows, so that no whole-image filtered copy is ever needed. The output must still be one valid zlib stream that decodes to exactly the same pixels at every compression level.

Today `encodePng` sizes a `std::vector<uint8_t>` to `stride * height` inside a try/catch and returns an empty result on `bad_alloc`. It then fills that vector with `forEachRowBand`, each band unpacking and filtering its rows. Only after that does it cut the same bytes into `bandCount` row-aligned ranges. `deflateBand` compresses each range. It primes with up to `WINDOW` bytes taken straight from the shared buffer before the range's start, and uses a sync flush on every band but the last, so the raw streams can be concatenated. The filtered buffer exists because each band reads its dictionary from the bytes its neighbour produced. That one dependency forces the whole image into memory in one piece, plus a barrier between filtering and deflating.

The key observation is that a filtered row depends only on that row and the row above it. So a band does not need its neighbour's output. It can re-filter the few rows just before its own start and get identical bytes to use as its dictionary. I'll describe a band by `firstRow`/`endRow` instead of byte offsets and move the layout values into a small struct. `filterRows` will unpack row `first - 1` as the previous row when `first > 0`, so the prime rows filter exactly as they would in one pass. The new `encodeBand` counts prime rows while `firstRow - primeRows > 0` and `primeRows * stride < WINDOW`. That covers a full window, or reaches row 0 for early bands. It then allocates prime plus band bytes, filters them, sets the last `min(WINDOW, primeBytes)` bytes as the dictionary, and deflates only the band's own bytes.

I could keep the single buffer and merely free it sooner, but the allocation itself is the failure point. Per-band buffers replace one huge contiguous block with several smaller ones. Each is released as soon as its band is compressed, and filtering and compression run in one parallel pass. The price is re-filtering about one window's worth of rows per band, which is small next to a band of at least `MIN_BAND_BYTES`. I'm not claiming peak memory drops by a factor of the band count: all bands can run at once.

Edge cases need care. I'll use `new (std::nothrow)`; on failure the band keeps `ok = false`, and the assembly loop already returns empty for that. Since a band no longer spans a byte range, it must record its uncompressed `size`, which `adler32_combine` needs. The band count is now also clamped to `height`, so a short image on a many-core machine never gets a band with zero rows. The row split uses `qint64` to avoid overflow in `height * i`. `blockingMap` can iterate `bands` directly, and the last band is the one whose address equals `&bands.back()`, which replaces the index vector. Band 0 gets no dictionary, as before, and row 0 is still filtered with a null previous row.

Nothing outside this function's callers should notice the change. The output format, colour type choice and final adler trailer stay as they are. I still need to check whether the locals `width` and `alpha` are used further down, since I'm keeping them for now.

The tests should decode a large noisy image with transparency, big enough to be split into several bands. Every row must match the input byte for byte. Any error in priming or in the combined checksum would show up as a decode failure or corrupted rows past the first band boundary. The tests should also check that compression levels 0, 1, 6 and 9 round-trip, that opaque input still yields colour type 2, and that empty and one-pixel images behave.